Loaded samples are trimmed and faded by one fixed rule, and I want to change that rule. Existing projects and presets were made with the current rule and must keep sounding exactly as they do. New projects should use the new rule, and saved states should record which rule they use.

There is also a consistency bug. A layer's data depend on the order of changes. Turning cut mode on after a sample is loaded leaves that layer without the fade-in that a load or restore with cut mode on would apply. The same settings must always produce the same data, bit for bit.

Today `SampleLayers` only listens to parameters. A phase-invert change sets a bit in `layersToSyncPolarity`, and `doPendingWork` then calls `syncPolarity` on that layer. That call negates the prepared and resampled arrays in place. Everything else about shaping is fixed in the pipeline's `prepareFromFile` at load time: trim, normalise, a fade-out counted from a constant length in milliseconds, and a fade-in only when cut mode is on and the layer is not the first. A change to the cut parameter marks the layers for hand-off but never prepares them again. So a layer loaded with cut off and then switched to cut on keeps its unfaded data. A restored state with cut on would build faded data. The result depends on the path taken, which is the bug.

To introduce a new shaping rule without changing old sounds, the rule has to be part of the saved document. The parameter tree's root is the natural place: an attribute holding a rule number that `StateDocument` can read. A document without the attribute predates it and gets the legacy rule. A number that no known rule has probably comes from a newer version, so I fall back to the current rule as the closest match. The seeding in `ProcessorState` stamps the current rule on new projects. `SampleLayers` keeps the active rule in an atomic `shapingRule` and hands it to each layer through a new Settings callback. Each layer then reads it at preparation time, in the same way it already reads polarity and cut mode.

`SampleLayers` becomes a `ValueTree::Listener` on `parameters.state`. `valueTreeRedirected` covers `replaceState` from a restore or a preset load. `valueTreePropertyChanged` covers the attribute being set on the root, and I check that the tree is the state root so that child PARAM properties are ignored. The constructor reads the rule once before adding the listener, and the destructor removes the listener. `readShaping` uses `exchange`, so re-reading an unchanged rule does no work. A real change marks every layer for refresh and hand-off.

For refreshing, I drop in-place patching altogether. Negating arrays, or fading in after the fact, is a second code path that has to match a fresh load exactly, and it already fails to for cut mode. Instead, `layersToSyncPolarity` becomes `layersToRefresh`, and the pipeline's `refreshSettings` compares the current preparation (polarity, rule, whether to fade in) with what the data were built with. If anything differs, it runs `prepareFromFile` again. It returns false when there is no file or nothing differs, so the refresh itself hands off only the layers that really changed. A cut parameter change now also sets refresh bits for all layers. Setting bits stays safe on the audio thread because `parameterChanged` only does atomic flag work, and the rebuild happens later in the worker.

Some edge cases need care. Attribute text that is not a whole number, or whose magnitude exceeds 1000, yields 0. Whether 0 maps to a known rule or falls through to current depends on `SampleShaping::fromNumber`, and I still need to check that. `hasPendingWork` must count the refresh mask, or the watch on audio-thread work would miss a polarity or cut change. The order in `doPendingWork` keeps resampling refreshes first, then settings refreshes, then restore.

Tests should pin down the following. Toggling phase invert twice returns data bit-identical to the original. Turning cut mode on after a load gives the same arrays as loading with cut mode on. A state without the attribute shapes by the legacy rule, and an unknown number shapes by the current rule. A fresh project saves the current rule. Replacing the state with one that names a different rule rebuilds the loaded layers.